Very large finite values, from about 1e250 on, get a plain-digit label text too long for the number reader, so what is shown cannot be typed back. Every finite value's label text should read back, and an exact round-trip text should exist for every finite double, with either decimal separator.

The fuzz target already checks that FloatToStrFine gives a non-empty text with a comma separator. It also checks that the fine text reads back within 0.00005 plus a relative term. For huge values, though, FloatToStrFine writes every integer digit, and the text grows past MaxNumberTextLength. ReadPlainNumber then refuses it. So I'm having FloatToStrFine fall back to an exponent form once its text is too long, rather than raising the reader's limit. The exponent form uses the fewest significant digits that round-trip and stays within 24 characters for any finite number, so it always fits.

The fuzzer needs the new header, and for finite readable values it should pin three things. First, FloatToStrFine's text reads back at all. Second, FloatToStrExponent's text reads back to exactly the same double. Third, the comma-separator exponent text reads back exactly through ReadRangeText. Infinities and NaN stay out of the check because the guard is isfinite.